The vertical resize passes take one weight per source row and a row count that may be odd, but the SIMD multiply-add wants weights two at a time in a 32-bit lane. I want a shared, correct way to form those pairs, including a zero partner for the last weight when the count is odd. I also want the source files brought back to the project's formatting.

The horizontal tap table already carries weights packed two at a time, low weight in the low half and its neighbour shifted up by 16. That packed form is empty when the tap count is odd. The vertical functions, verticalToMiddle and verticalToLevels, only get a plain int16_t weight array and a count, so any paired multiply-add over rows has to build pairs as it goes. I'll add a small helper in the anonymous namespace that takes the weights, an index t and the count. It returns weight t in the low half and weight t + 1 in the high half, or 0 in the high half when t + 1 is not below count. Each weight goes through uint16_t before the OR. Otherwise a negative low weight would sign-extend and corrupt the high half, and a negative high weight would shift badly. The caller still has to keep t below count.

A test should check an odd count, a negative weight in either half, and that the result matches the scalar sums. The rest is formatting. I'll rewrap the horizontalToLevels and verticalToLevels pointer declarations to match their siblings. Several other files need the same treatment: long lines are wrapped, a comment is realigned, and nothing changes in behaviour.